Whether a document counts as "new and blank" is currently decided by an "isNewBlankDocument" entry in the user's preference store rather than by the document itself. A stale entry can make an ordinary, existing document take the user's default font and be marked as changed. Ready pages also write that entry back into the store. The wanted behaviour has two parts. Only a document that is itself new and blank gets the user's default style, the blank-document margins and the changed mark. The store holds nothing but real preferences: opening or readying a page never reads or writes that entry.

At present the text view controller decides whether to use the user's default style by reading "isNewBlankDocument" from the document's settings store. The RTF writer's settings are built the same way: `DKRTFDocumentSettings::fromFirstCharacter` takes a `UserDefaults` and reads the key from it. The compatibility entry point `rtfDataForAttributedString` pulls the flag from the standard store. So a flag left behind by a previous document decides how an unrelated one is styled. When the page becomes ready, the store is written again, which keeps the stale state going. The problem comes from holding per-document state in a process-wide preference store.

I want the document to carry the flag itself and pass it down. One option is to keep the store key and be more careful about clearing it. That would still let any two open documents race on one global entry. Instead, `fromFirstCharacter` will take an explicit blank-or-not argument that defaults to not blank, and `rtfDataForAttributedString` will take the same optional argument. A blank document then gets the standard side margins because the caller says so, not because of the store. The controller should ask the document when it builds the page HTML. Once the page holds the content, it should clear the flag on the document, not in the store. Every other caller that reads or writes the key probably needs a look as well, so that nothing keeps reading it.

The edge case that matters is the stale store entry. With the entry set to true and the user's default font set to Georgia at 15, a document that is not blank must still load with Helvetica. It must not be marked unsaved, and the store entry must still read true afterwards, which proves nothing wrote it. The reverse case matters too: with the key removed from the store and the document's own flag set, the default style must still apply.

The controller test should cover both cases. In the first, the ordinary document keeps the plain style and the store is left alone. In the second, a fresh document marked blank gets "font-family: Georgia;" in its loaded HTML. After the load finishes and the DOM-loaded signal arrives, its own flag reads false and the store still has no entry. The RTF writer tests should check that the ordinary margins appear by default and that the standard margins appear when blank is passed in.